If I compare one profile, switch to another profile that points at a different server, and press Start, the file list from the first comparison is carried out on the second server. With remote deletions enabled, files on the second server can be deleted because they were missing from the first comparison. A compared list should only ever run against the trees and ignore rules it was compared for. Switching to a profile with other trees should empty the list, and Start should then do nothing until a new comparison is made.

Today TSyncEngine::SetProfile swaps in the new profile and closes the record session, but it leaves FFileList and FPicture as they are. DoIt checks that the engine is idle, that a profile is set, that the profile lock is taken and that a password is at hand, then carries out whatever list is held. Nothing links a list to the server, roots or ignore rules it was compared under. So profile A's "Löschen Remote" proposals survive a switch to profile B, or an edit of A's server in the profile dialog, and Start applies them to B's server.

My plan is for the engine to remember what a comparison was made for. It keeps a key built from the profile's sync-record key plus the ignore settings: ignored dirs and extensions, hidden dirs, dir prefix and lowercase. CompareDirectories stores that key, and ClearPicture clears it. SetProfile empties the list, the picture, the stats and the view when the new profile's key differs. Changes that do not touch the picture, such as the password or SyncDeletions, have to keep the list, or every small edit would throw the user's work away. Building on the record key probably keeps this in line with how records are already matched to trees, but I still need to check what that key covers. I would rather put this in the engine than in the window's profile-list handler, because the profile dialog goes through SetProfile too. As a second guard, DoIt checks the key again and refuses with a warning to compare again, whatever the front end did in between.

One edge case: before any comparison the stored key is empty, and nothing should be cleared. Once the list has been emptied by a switch, the key is cleared as well, so DoIt simply finds nothing to do.

For tests, I need two real FTP servers each holding the same twelve files with different contents. At engine level, compare with remote deletion on and check the proposed action, then toggle SyncDeletions and check the list stays. Next, point the profile at the second server and check the list is empty and that DoIt does not start. Both servers' files must be untouched. Through the window, compare on profile A, select B, and check the view has 0 rows. Then click Go and check that B's files still have their six-byte contents.